When a file carries several signers, only the primary signer's own signature is actually checked. A secondary signer whose signature is broken can still satisfy a publisher list. Each signer should count only when its own signature verifies and its signed digest matches the content.

Today `VerifyIndirectDataDigest` checks one signer only, always index 0. It looks up that signer's certificate by issuer and serial, verifies the signature with `CMSG_CTRL_VERIFY_SIGNATURE`, and checks `ContentMatchesMessageDigest`. On the whole-message path, `CheckSigner` relies on `WinVerifyTrustFile`, which probably covers only the primary signer. Nothing verifies the signer at `index` itself.

I'll move the signer-integrity step into its own function that takes a signer index, and declare it in this header beside `VerifyIndirectDataDigest`. `CheckSigner` and the tests can then call it, and `VerifyIndirectDataDigest` reuses it with index 0. Verification goes through `CMSG_CTRL_VERIFY_SIGNATURE_EX` by index, because two signers may name the same certificate. Missing signer info, certificate or content gives `TRUST_E_NOSIGNATURE`; a failed signature or digest gives `TRUST_E_BAD_DIGEST`. Exceptions are swallowed. A test should use a two-signer file whose second signer is broken: the first signer returns 0, the second returns `TRUST_E_BAD_DIGEST`, and listing the second signer's serial still fails.